The viewer can fit the whole viewed side of the board to the window, and nothing else. The coming find window, opened with Ctrl+F or by pasting with Ctrl+V, will mark matching pins, nails and part boxes. When asked to show them, the view should move to those items: fit their extent into the board area with some board left around them so their place is clear, or just centre on them when there is only a single point. Items on the other side should be left out.

Today FitView does everything in one place. It takes SideBounds of the current side, asks FitScale for the smallest whole scale that fits, and then moves the board so the middle of the bounds lands in the middle of the DrawArea. FitScale always keeps kFitMargin free on each side. A single point has no extent, so FitScale gives nothing, and FitView then only centres, provided the area is wider and taller than twice the margin. None of this can be used with any extent other than the whole side, so it can't aim at found items.

I'll split it into layers. CentreOnBounds keeps the scale and moves the middle of an arbitrary Bounds to the middle of the area, returning early when the Scale is zero or below. FitBounds checks the area against the margin, sets the scale when FitScale finds one, and then centres. FitView becomes SideBounds plus FitBounds. FitScale gets a margin parameter that defaults to kFitMargin, so existing callers don't change. kFoundMargin, at 48 pixels, gives found items more surrounding board than the 16 used for the whole board. I'm reusing FitScale rather than writing a second scale calculation, so the In limit and the rounding stay in one place.

ItemBounds gathers pins, nails and part boxes through Extent. It skips indices outside 1..count, since lists come from a find index that may be stale, and it skips items not on CurSide. Part boxes add both corners. The caller will probably switch CurSide first, to wherever most found items lie. Tests should cover: a single pin is centred with the scale unchanged, an empty or off-side list gives nothing, out-of-range indices are ignored, the larger margin gives a larger or equal scale, and FitView behaves as before.